Today the updater's exit code says almost nothing about what happened. A run that ends at the closing prompt exits with the check result (1 or 0). A plain exit or a fatal error exits with 0. So a script cannot tell a successful run from one where every server failed, a download failed, an apply failed, or the updater handed over to a new copy of itself. We want an opt-in `-exitcodes` mode with a distinct code for each of these outcomes, so automated callers can react properly. Without the option, exit codes must stay exactly as they are now.

Right now `RunUpdater` returns a `RunEnd` that only says how the run ends: closing prompt, exit or fatal. `EndRun` then passes `program.CheckResult` to `EndProgram` for the closing prompt. `ExitProgram` and `FatalError` both end with 0 on their own. Every failure path looks the same to a caller: a network that would not start, another updater already running, every server failing, a failed apply under `-onlyapply`. So does a successful hand-over to a new updater. The information exists at each return point but is thrown away.

My plan is to have each `RunEnd` factory carry a `RunOutcome`. The closing prompt and exit keep a default for the ordinary case. One function, `ExitCodeOf(end, CheckResult, Settings.ExitCodes)`, turns that into the number. `EndRun` computes it once and hands it to `EndProgram`, `ExitProgram` and `FatalError`. Those two now take an exit code instead of hard-coding 0. Each of those calls ends the process, so the mapping lives in one place and not at every call site.

I could simply change `CheckResult` to hold richer values. I won't, because existing callers rely on 0/1 from the closing prompt and 0 from the other ends. The new codes have to sit behind a flag. When the flag is off, `ExitCodeOf` has to reproduce today's codes exactly: the check result for every closing prompt, 0 for every exit and fatal end. When it is on, the codes are: 2 when every server failed, 3 for a download failure, 4 for an apply failure, 5 for a fatal error (including `RunEnd::Fatal`), and 6 for a hand-over. A run that did its work still returns the check result.

The hardest part is "every server failed", because servers fail at different depths. A session might get a self-update download going on one server, then fail to even connect to the next. The last failure is the least informative one. So `CheckSession` gets a `FurthestFailure` stage, ordered None < Server < Download < Apply. `TryServer` raises it with `std::max` at each failure point. Connection, state, server list, catalogue and timestamp problems count as Server. A self-update that failed to download counts as Download, and one that failed to start counts as Apply. A refused updater still counts as not offered. The main-update path probably needs the same treatment, and I'll check it. `OutcomeOf` maps None and Server to EveryServerFailed, the other two stages to their own outcomes.

`RunCheckOnly` currently returns an int and hides server exhaustion as 0. I'll make it return `CheckOutcome`, adding an `Offered` value. Offered sets `CheckResult` to 1. ServersExhausted sets the outcome to EveryServerFailed, yet the run still goes on to "Update finished." as before. The full check now has to handle `Offered` too, treated like Completed. Declined stays at the plain closing prompt. Starting a second updater while one runs, failing to open the console, and failing to start the network all become FatalError. The `-onlyapply` failure becomes ApplyFailed. HandedOver exits with its own outcome.

The test should go through every kind of end in both modes, on a fresh `Program` each time with `CheckResult` set to 1. It should check that the plain codes are unchanged and that each distinct code comes out as expected. That includes `Exit(FatalError)` giving 0 plainly and 5 with the flag, and the default closing prompt giving 1 either way. Separate tests for `TryServer` should show that `FurthestFailure` keeps the deepest stage across servers.